When a user extracts an account set in the main window but has not exported it yet, and then opens the batch dialog and starts a batch, the batch is refused. We need to be sure that this refusal leaves the window's own claim on the temporary database alone. While the window still waits to export, no other copy of the program may take that database. After the dialog closes, the window's export must still produce its backup. If a refused batch drops the claim, another copy could overwrite data the user has not exported yet.

The batch flow fixture logs in, clicks 批量转换按钮, takes the dialog with window->findChild<tarvex::BatchDialog*>() and reads the model of its 账套列表 table. All of this sits in SetUp, so every test gets a dialog straight after log-in. The new scenario needs something different. It has to log in, choose 城关镇工会账套, run the extraction with 按钮4 and wait for 代码执行完毕！, and only then open the dialog. So I am splitting the opening into an OpenDialog helper that SetUp calls and that a test can call later.

The helper cannot just assume the dialog exists the instant the click returns. It also cannot rely on a single findChild<BatchDialog*> once a dialog has been closed and another opened. So it waits with QTest::qWaitFor until the 账套列表 table shows up under the window. It then takes the dialog as the table's top-level window and the list as the table's model, and still waits for the list to have rows. The new test checks dialog.isNull() after dialog->close(), so the dialog member probably needs to be a guarded pointer that clears itself when the dialog is destroyed. I should check the member's declaration and that the dialog deletes itself on close.

The risky part is the refusal itself. The batch now works through the window's conversion state: the unit tests hand RunBatch a ConversionLedger instead of a bare login. When the window has an extraction waiting for export, the batch must stop with 还没有导出，批量转换没有开始 in 批量日志. It must not release the hold on the temporary database that the extraction took, even if the usual end-of-batch cleanup gives holds back. Checking only the log line would not catch a hold dropped on the way out. So the test does two more things. It opens a second, independent ODBCDB connection to 2016年乡镇数据采集 and expects tarvex::TakeHold on it to return Hold::InUse. After closing the dialog, it clicks 按钮2 and expects the export notice to start with 导出完毕！ and exactly one .bak file.

The test checks 2016 / 演示账套 and presses 开始. It expects the summary to hold one entry, so the refused batch is still reported instead of vanishing. I take the InUse check while the dialog is still open and again rely on the export afterwards. This pins down that the hold survives both the refusal and the closing of the dialog.

The new test needs codepage.h for CodePage::Process().FromUtf8 on the connection string, and temporary_database.h for TakeHold and Hold. The existing tests should keep passing unchanged through OpenDialog, since SetUp still checks that the batch button is disabled before log-in and enabled after. The extraction can be slow, so I give its notice the same long wait used elsewhere, 120000 ms.